The tests check the same behaviour in several places, and some check it the wrong way. Folder tabs are tested only by driving the contents view directly, not by clicking through the main window. The window's startup test repeats checks that belong elsewhere. Smaller tests restate details already covered by table-driven ones. I want each behaviour covered once, at the level where a user meets it: tabs, scroll position, rereading pages, cursors and going home. I also want a guarantee that colouring a page leaves the folder's copy alone until OK, so the suite stays small and failures point to one place.

The window's startup test currently checks a lot at once. It checks which command bar and page are visible, the copyright label text and the current swatch. It loops over eight home commands to confirm each shows the pointing hand, and it checks that the window is large enough for the page beside the colouring bar. Most of this repeats what narrower tests cover or what the layout guarantees anyway. I want to cut it to the window-level facts: title, size, view, background, labels and thumbnail count. I'll keep one cursor check for each kind, the pointing hand on UserCmdExitPic at hot spot (12, 1) and the brush on Page_2 at (8, 30). The colouring view's own cursors test goes away, so the brush check has to live here.

Folder tabs are tested today in the contents view test through SelectFolder, ReleaseFolderTab and OpenFolder called on the view. That skips the wiring a user actually goes through. I'm moving those checks into the window test and renaming goingHomeReleasesTheFolder to tabsAndGoingHome. After clicking OpenFolder_5, I set the ContentsScroll bar to 2. I confirm the open tab is black, shows the arrow cursor, and that ImagePoint lines up with the tab's y. Then I write a coloured page 0 to folder 5's file on disk and click the open tab. Nothing should happen: the scroll stays at 2 and the folder's page 0 still equals the blank page picture. Clicking tab 1 restores tab 5's folder colour. Clicking tab 5 again must open the folder at scroll 0 and read page 0 fresh, so it equals the coloured image. This gives the "read from disk again" case and the "open folder's tab does nothing" case in one run. I check pages through window_->folder().Page rather than a thumbnail widget, which keeps the test independent of the view's internals.

Going home should then give tab 5 back its folder colour and the pointing hand, hide the thumbnails while keeping the boxes, and leave CurrentFolder at 5. I'm not carrying over the old view test's WindowText colour checks or its salmon literal. The palette colour against FolderColour(5) is enough here.

The colouring flow has a gap. Nothing asserts that painting stays off the folder's stored page until the user confirms. After painting and checking the colouring view's image, I'll compare window_->folder().Page(1) with LoadPagePicture(1). That pins down that the copy only changes on OK, which matters because Done is what should commit.

The other test files need matching cuts. The contents view loses its tab and folder-change tests and the page-click test; the click-to-choose path is probably exercised at window level already, but that needs a look. The colouring view loses cursors and openingAPage. The book test's palette case becomes selectingSwatches and compares the current paint with DefaultPaint(2) instead of literal colour numbers. In the folders test, the row-by-row grid test folds into the data table as a lastBox column per row, so the exact last box position is checked for every grid shape. The folder names test goes too, and its coverage probably needs confirming elsewhere.

The window file needs QScrollBar for the test::Find lookup. The risky edge is ordering. The coloured file must be saved after the folder opens but before the no-op click. Otherwise a reread on the first click would hide a bug where clicking the open tab reloads the folder.